The pipeline test file is out of step with the project's formatting style. The include of "app/Pipeline.h" is not separated from the other project headers. A blank line sits between gtest and the standard headers, where the style expects none. A lambda and an expected-events vector are wrapped differently from how the formatter would lay them out. Bring the file into line so the format check stays clean and diffs stay small.

This test file pulls in "app/Pipeline.h" first, directly followed by the other project headers. It then has a blank line between the gtest include and the standard library includes. The include layout the style seems to want puts the header under test in its own group, followed by a blank line. The remaining includes stay grouped without that extra break. The ShowClampText lambda in PipelineFixture is a single long line that probably runs past the column limit. The expected vector in ClampIsShownFirstAndTheWindowGetsThreeYields is wrapped in a hanging style that the formatter would instead align after the opening brace. Nothing here is a behaviour problem. It is purely that the file does not match what the formatter produces, so a format check would probably flag it.

I'll reformat the file as the formatter would, rather than hand-tuning it in some other way. That way later runs leave it alone. The lambda body moves onto its own line and the vector entries align under the first element. The strings and their order must stay exactly the same, because the test compares f.events against them. No logic changes, so the existing tests should pass unchanged. Whether other test files need the same treatment probably deserves a look, but that is separate from this one.